When one stored setting has the wrong kind, for example "Log file" edited by hand into a number, the program reports "Invalid data type for 'Log file'" and stops loading there. The exit that follows should not replace the rest of the user's store with defaults. The file should stay exactly as it was. If the user then fixes things in the options dialog, only what they changed should be written, and the next start should load everything.

Separately, when the log pane is hidden, the saved window height should be the height with the log, not the short strip.

The load reads settings in order and stops at the first value of the wrong kind. Everything read before that point is taken. SaveLog comes in as stored. Everything after it is never read, so SMTPServer stays empty and the address box stays empty. The user sees one error box with caption "Error". That part is fine and stays. The trouble is the exit. SaveSettings probably writes whatever Options and the window hold at that moment. After a stopped load, that means defaults for every value past "Log file" and an empty address list. One hand edit would then quietly wipe out more than thirty settings.

I want the main window to remember that the load did not finish. When it knows that, the exit must leave the store byte for byte as it found it. Nothing was read, so nothing the program holds past that point is the user's data. A simpler fix would be to replace the bad value with its default and save everything. I reject it. It still overwrites the unread values with defaults, and it hides the error instead of reporting it again on the next start. So the second start must meet the same value and show the same message once more.

The options dialog needs care on that path. Once the user presses OK, the program has to write something, otherwise the user can never repair the store from inside the program. But Options at that point is mostly defaults, so writing all of it is exactly the loss I am avoiding. OK should write only the values the user actually changed against what the dialog opened with. In the test that is the log file path and the SMTP server. The ping timeout and SMTP port are set in the dialog only because OK refuses them empty or 0. They are given the same values the earlier run stored, so their stored values end up the same. PingAttempts is set to 5 in the stored options because the dialog's two-digit field gives that back unchanged. Every other key in the store must keep its old value, and the set of keys must not change. After that, a fresh start loads without a message. Options then equals the old options with only the new log file and server, and both addresses come back.

The second fix is the height. Toggling actShowLog off shrinks the window to 150. Saving at that moment stores 150, which is the strip, not the height the user chose. The height with the log has to be kept while the log is hidden, and that is the one to save. There are three cases to cover. First, a start with "Show log" at 0 opens at 150, and showing the log restores the kept 600. Second, hiding the log again and exiting without showing it in between must still save 600. Third, a start where the store says the log is shown must be 600 at once, with no error messages.

The tests need the dialog's fields, so I include QLineEdit and the settings NumberEdit header. The dialog test drives the modal from a zero-delay timer and presses btnOK.

The tests should pin down several things. The error count at each step. The exact file bytes after the stopped exit. A per-key comparison of the stored values after OK. Full Options equality after the final load. For the height, the stored "Window height" of 600 and "Show log" of 0.